When a shop starts the program for the first time, with freshly created data or with no owner's name, IČO or insurer entered yet, nothing guides the user through setting up the shop. The start should recognise this state and give the application a chance to run a first-day step at the end of startup.

Today Program::create opens the database and builds the main window. runStartSequence then fills defaults such as ajsdph and applies the list font. Neither one records whether the data directory was empty, and by the end of the start sequence the create step has already made the tables. So I capture the fact in create, before anything fills it in. Whether SYSTEM.DB exists at that moment is a reasonable marker, and I keep it in newData_ behind a createdNewData() accessor. New data alone is not enough. A shop can have existing but untouched data if a previous first run was aborted. For that I add shopNotSetUp(), which is true when the owner's NAZOV and ICO are both blank after trimming and the insurer table is missing or empty.

I expose the first-day action as a std::function hook, firstStart, like loggedInUsers and loadVatRates. That way the shell decides what to show and Program stays free of UI. The hook runs last in runStartSequence, so defaults and fonts are already in place. Tests should pin down three cases. The hook fires on fresh data. It fires when data exist but owner and insurers are empty. It does not fire once a name, an IČO or an insurer exists, or when no hook is set.